When the loop paces the backend reader to its frame clock, a backend that writes faster than frames are drawn fills its pipe while the reader is held. It then sits blocked until the hold ends. A large burst of output therefore moves at about one pipe's worth per frame, so a flood that should stream through in a moment crawls. The reader should stop holding a writer that is clearly outpacing the frame clock and keep draining it. Pacing should still apply once the output slows back down.

Right now `ReadPacing::read` answers the pending catch-up request once the pipe reads empty. If `may_hold` is set, it then loads `hold_until_`. While that instant is in the future, it leaves the pipe out of the wait until the instant or a catch-up request. It keeps no memory of how much came through in the previous frame interval. So a writer that produced a whole pipe's worth during one hold gets held again at the next frame. The pipe fills, the writer blocks, and throughput is capped at one pipe per frame.

My plan is for the reader to keep its own account of intervals. It tracks the hold instant it last saw, `interval_hold_`, and the bytes read since then, `interval_bytes_`, incremented with `saturating_add` on each successful read. When it sees a new nonzero hold instant, it decides whether the interval just ended was busy, meaning it brought at least `kBusyIntervalBytes` (65536, a pipe's worth). Then it resets the count. A busy interval drops the hold for the next interval, and so does `!may_hold`. I prefer this to skipping holds altogether or shortening `kLead`. It only kicks in when the evidence says the writer would block anyway. An interval that brings less than a pipe's worth restores pacing on the next frame, so ordinary typing-rate output keeps the ordering the earlier pacing test checks. A hold value of 0 never starts a new interval, so clearing the hold doesn't reset the count.

One edge case is that the bookkeeping has to run even when `may_hold` is false. Otherwise the byte count would be stale when holding resumes. That is why the hold is always loaded and only zeroed afterwards. The header needs the constant and the three members, and the source needs the saturating header.

The test should feed 1 MiB through a nonblocking pipe from a writer thread. It starts with a short hold, then, after 256 KiB have been read, publishes an hour-long hold as the next frame. A correct reader treats the interval that brought 256 KiB as busy and reads straight through to EOF. A watchdog issues catch-up requests after a minute so that a regression fails rather than hangs. The test asserts that every byte arrived and that the watchdog never had to step in.